The Misuse tests have grown overlapping cases. One test only checks that an image call before any scan is refused, and then checks a refusal after the last line. The abort test already checks the same kind of refusal after every abort. A separate caller-halftone-pattern table also sits in this suite. I want the suite trimmed so that each misuse behaviour is checked in one place. The rule that an image call with no active scan is refused, leaves the buffer untouched and sends nothing should be one clear story. The suite should stay easy to read without losing meaningful coverage.

Right now the Misuse fixture has three tests here. CallersPatternMissingOrTooLargeIsRefused walks a table of pattern pointers and sides. A null pattern, a side of 0, 12 when the scanner halftones and 17 when the driver does all give 0xFD3E. A side of 11 or 16 succeeds. ImageBeforeAnyStartAndAfterTheEnd reads before any start, expecting kNotScanning and a buffer still full of 0xA5. It then runs a scan to the end and expects kNotScanning again. AbortAtAnyPointAndTwiceReleasesEverything aborts with no scan and then at various points. After each abort it reads into a fresh local buffer and expects the same refusal, the untouched buffer and no commands.

The refused-read checks are split across two tests even though they assert the same contract. I fold the "before any start" read into the top of the abort test, before its first harmless vScannerAbortScan. That test then opens with the never-started state and goes on through abort and second abort. A short comment above it says this: before any start, after an abort and after a second abort, the image call is refused without touching the buffer or sending anything. To keep one buffer across that story, I hoist the vector to the top of the test and drop the per-iteration declaration inside the loop.

Reusing the buffer needs care. The loop's count check compares against buffer.size(), so it depends on how Read treats a passed-in vector. I still need to confirm that Read resizes and fills it with the 0xA5 sentinel on every call. If it only grows or keeps old contents, the check could pass on stale bytes from the first read. Earlier bytes are already verified to be 0xA5, so a false failure is unlikely. A silent pass is the risk worth looking at.

Two pieces of coverage leave this file. The "after the last line" refusal that followed ReadToTheEnd(50) goes away with the old test. The pattern-size table also goes. That includes the limits of 16 sides for driver dithering and 11 for a scanner that halftones, and the check that no 0x2A/0x02 command goes out on refusal. Before settling, I should look for these cases elsewhere, probably with other halftone or end-of-scan tests. If they are not covered elsewhere, they need a home, because dropping them loses real boundary checks.

What the merged test should pin down is the no-scan read in every state. A read before any start, after an abort at each point and after a second abort must return kNotScanning. The buffer must be left as 0xA5 throughout, fake::Commands() must be empty after a refused call, and LiveAllocations() must be zero with ScanState.ScanActive at 0.